The command-line tool's JSON output escapes strings with its own copy of the rules, separate from the project library's JSON escaping. The two can quietly drift apart. The CLI should escape exactly as the library does, with the same output, so every JSON the tool writes stays consistent.

The host's JsonString builds its own quoted string. It escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as \u with four hex digits and copies everything else through unchanged. The project's TextEscapes already has a JsonString with the same rules: control bytes below 0x20 go through Unicode, which uses the same "\\u%04x" format, and DEL is not escaped. The only difference is that the library version returns the body without surrounding quotes. Keeping a second hand-written loop invites divergence, so I'll have the host call driverproject::JsonString and add the quotes itself. At the same time the library folds its C++ and JSON escapers into one shared backslash routine, so the JSON rules live in exactly one place.

Because the output should not change, the points to watch are byte-level. Bytes at or above 0x80 must still pass through untouched. 0x7f must stay unescaped in JSON, even though the C++ literal escapes it. An empty input must still give two quote characters. The CLI target probably needs to link against the project library, which still needs a look. A test should pin quoting, each named escape, a low control byte such as 0x01 becoming \u0001, DEL and a high byte passing through, and the empty string.